A run of the optimisation writes the model file once per k, 99 times in all, and on ext4 each write costs more than the write itself. Neither the old truncate-and-rewrite nor the current delete-and-recreate helps. Runs should not stall on the file system, and the file should still hold exactly the last model written.

Inside the k loop, RunOptimisation currently calls removeModelFile(modelPath) before every WriteModelFile. The old comment says this is so ext4 does not flush a truncated, rewritten file on close. Deleting and recreating has a cost of its own, though: ext4 then searches its inode table past all the recently deleted inodes, so the workaround only swaps one slow path for another. The better route is to overwrite the existing file in place and then cut it to length. I am changing WriteTextFile to work that way: open ReadWrite, write the bytes, and resize only when the old file was longer. WriteTextFileAt keeps its new-or-truncate behaviour.

In RunOptimisation, removeModelFile moves out of the loop and runs once up front to clear whatever an earlier run left behind. From then on every k overwrites the same file. WriteModelFile probably goes through WriteTextFile, and I still need to confirm that. The cancel and failure returns inside the loop stay as they are. Tests should check two things. A shorter text written over a longer one must leave exactly the bytes TextFileBytes gives for it, with no leftover tail. A missing folder, or a path that is a directory, must return false.